The quote server runs on Poco's HTTPServer with a fixed pool of worker threads. Keep-alive requests per connection are unlimited, and an idle keep-alive connection is held open for up to 10 seconds. Each open connection holds a worker thread. A handful of idle or slow clients can therefore use up every worker, and other clients then queue or get refused even though the server is doing almost nothing. Connection scheduling needs to change so that idle and slow clients cannot starve the rest. The configured thread count, TLS support, start and stop behaviour, and error reporting should all stay as they are.

Today HqServer::start builds a Poco::Net::HTTPServerParams with maxThreads set to options_.threads and maxQueued at 256. It enables keep-alive with unlimited requests per connection, a 10-second keep-alive timeout and a 60-second timeout. It then makes a ThreadPool of 2 to threads+1 and hands it, the socket and a RequestHandlerFactory to an HTTPServer. Poco's TCPServer dispatches a whole connection to one pooled thread, and that thread keeps it until it closes. So a persistent client that sits idle, or trickles bytes, holds a worker for as long as those timeouts allow. With a small threads value, a few such clients block everyone else. Tuning the params only moves the point where this happens: shorter keep-alive timeouts break clients that reuse sessions, and a bigger pool just raises the number of idle clients it takes.

So I am moving connection handling into its own HttpListener class. It takes the listening socket, a flag saying whether the socket is TLS, the handler factory and a Limits struct, and it decides how connections share the workers. HqServer keeps listen(), which still picks SecureServerSocket or ServerSocket. The TLS flag comes from whether options_.tlsCert is empty, which probably matches how listen() chooses. HqServer only sets limits.threads from options_.threads and leaves the other limits at their defaults, which should probably carry over the old timeouts. The header drops the ThreadPool and HTTPServer members for one unique_ptr<HttpListener>, with a forward declaration, and its comment changes to match.

The lifecycle must stay the same. start() returns early if listener_ already exists. A Poco::Exception during setup still produces the "cannot listen on" message and resets listener_. stop() must join all work inside HttpListener::stop before the reset, and it must be safe to call twice, since the destructor calls it too. Tests should check that many idle keep-alive connections, one more than the thread count, do not stop a fresh client from being served. They should also check that a slow client does not block others, over both HTTP and HTTPS, and that stop() returns while connections are still open.